Typing into a cell of a loaded grid gets slower the longer the row is, and memory keeps growing the more often a cell is retyped. Each keystroke writes the cell back, and every write lays out the whole row again. On wide tables, or after long editing sessions, this makes editing sluggish and wasteful. Writing a cell should cost about as much as that cell's text, whatever the row's length. An edited cell should hold roughly its text's worth of memory, however often it is rewritten. Cells should still read back correctly after resizes, column-count changes and reloads.

Today `WriteCell`, for a row that is not held as a wide row, reads every text and written flag of the row into two vectors, replaces the one cell, and hands everything to `StoreRow`, which copies all the row's bytes into `arena_` again. So a single keystroke copies the whole row. Since the arena only grows until `Clear`, each rewrite also leaves the previous copy of the row behind. That is the cost in time and in memory. It arises because a `CellRef` is a 16-bit offset and a 16-bit length relative to its row's base, so one changed cell cannot point anywhere but inside a freshly laid-out row.

Appending only the new cell text to the arena does not help. The reference cannot reach bytes outside its row, and every keystroke would still leak a copy. A growable buffer per row would avoid the offsets problem but would still move neighbouring cells whenever one cell grows. I will keep written texts in their own store instead: an `unordered_map` from a 64-bit key (row in the high half, column in the low) to one `std::string` per cell. A reserved length value `kEdited` (0xFFFE) in `CellRef` marks that the text lives there. That value must never be a real length, so `kMaxRowSpan` drops to 0xFFFD. `TextAt` then looks the cell up in the map when it sees the marker. The string is reused by the next write, so typing keeps one buffer. If the text has shrunk far enough that the capacity exceeds four times its size plus 64, I swap in a fresh string so an edited cell's memory stays near its text's size. An emptied cell needs no slot at all: I erase it and set the reference to a zero-length text, which still counts as written.

The hard part is keeping the map consistent with the references. Wherever a reference is overwritten, a slot under it must go, or it would linger and waste memory. `StoreRow` rewrites every reference of the row, so it drops each cell's slot first. That covers both the normal layout and the path that turns the row wide. On the wide path I also reset the row's references to unwritten, since `TextAt` checks `IsRowWide` before the reference anyway. `Resize` erases keys whose row or column falls outside the new size. `Clear` empties the map. Because the key holds the column and row rather than the flat index into `cells_`, a change of column count does not move a key. I still need to check that `Resize` keeps each reference at its (col,row) when the column count changes, so that the marker and its key stay together.

Other callers need a look too. `ReadRow` and anything else that reads a row before `StoreRow` must go through `TextAt`, or through an equivalent check for the marker, rather than reading `RowBase` plus the offset directly. Otherwise the marker would be taken as a length. `RewriteUnchanged` probably ends in `StoreRow` and is then covered.

One consequence: edited text no longer counts toward a row's span, so writing very long texts into a loaded row no longer makes it wide. That is fine, because the slot has no length limit of its own.

A test should compare the grid against a plain table of optional strings under a random mix of writes, row and column count changes, and loads. The texts written should include the empty text, short texts, and ones longer than a row span allows. It should confirm that written versus unwritten state and every cell's text agree after each sequence, especially after an empty write, a shrink and regrow, and a reload over edited cells.